The publisher writes update manifests that carry only CRC-32 checksums and sizes. A launcher cannot tell whether a manifest really comes from us, cannot tell a newer build from an older one replayed at it, and has no stronger digest for the packages, files and launcher it downloads. I want a `--sign KEYFILE` option, with `--build`, `--valid-days` and `--generate-key`, that produces a signed publication. Each entry should carry a SHA-256, and the build should carry a number and an expiry time. Unsigned publishing must produce exactly the manifest it does today.

Today `BuildManifest` puts `crc` and `size` on every PACK and every file entry, and `launcherCRC` on the root when a launcher is given. It then computes the root `modification` attribute as a `ShortDigest` of the printed document. `ReadPreviousPackages` opens the manifest already in the output folder only to learn which packages it can reuse. So no part of the manifest carries a strong per-item digest, and there is no build number or lifetime that a launcher could compare against what it installed.

I want the new data to be optional at every level, so that an unsigned run stays byte-for-byte the same. `LauncherInfo`, `PublishedPackage` and `GameEntry` each get an optional SHA-256. Each one is emitted as `launcherSHA256` or `sha256` via `Sha256Hex` only when it is present. The caller fills these only when a signing key is set. `BuildManifest` also takes an optional stamp holding `build` and `expires`. I write those two attributes after `modification` has been computed, so they stay out of that digest. The digests, by contrast, are set earlier and do feed it. That ordering seems right: `modification` describes content, while the build number and expiry change on every signed run even when nothing else does. Computing the stamp inside `BuildManifest` would tie it to the clock and to the folder's history. I would rather keep the manifest builder pure and let the caller pass the stamp in.

The caller needs the previous build number to choose the next one and to refuse a `--build` below it. `ReadPreviousPackages` already parses that manifest, so it gains an optional `uint64_t* build` out-parameter instead of a second reader. I set it to 0 first, so the early returns for a missing or unreadable manifest still yield 0. When the root's `build` attribute is absent or not a valid unsigned number, `ParseUnsigned` fails and I reset it to 0. Every other caller needs updating, passing `nullptr` where it does not care. The detached `.sig` files are written elsewhere and probably sign the final printed text, so nothing may touch the manifest after it is printed.

Tests should pin down several things. An unsigned manifest has no `sha256`, `launcherSHA256`, `build` or `expires` attributes. A signed one has all of them where the digests were supplied. Two manifests that differ only in the stamp share the same `modification`. On the reading side, `ReadPreviousPackages` reports the stored build, and reports 0 for a missing file, an unreadable file, an absent attribute and a non-numeric one.